The editor's mode controller knows about the brush switch, the eraser and undo toggles and the vignette slider, but it has no place for the adjust power slider or the new colour slider. Those controls can't be handed to it. So a reset doesn't tear them down, and refreshing the adjustment tools doesn't bring their values up to date. I'd like the controller to be able to hold both sliders the same way it holds the brush switch. A reset should remove and forget them, and a refresh should update their displayed values.

Right now EditorModeController tracks several adjust controls through QPointer fields. reset() calls removeView on the eraser, undo and vignette controls and nulls the brush switch, eraser and undo pointers. refreshAdjustmentTools() asks the brush switch, if present, to refreshValue, deselects the eraser toggle, and then calls refreshUndoAndEraser. The header notes that the brush-switch slot is optional and nothing in the program fills it. The power slider and the colour slider have no slot of their own, so the controller can't reset or refresh them.

I'll give both sliders the same treatment as the brush switch. That means QPointer members plus a getter and setter for each, following the existing setMvAdjustBrushSwitch pattern, and I'll add their headers to the includes. I'm not hard-wiring them into strip construction, because these slots also stay optional and nothing populates them yet, which matches the header comment. In reset() I'll removeView each one and then set the pointer to nullptr. After that, a later refresh won't reach a view that has gone away. QPointer would also clear itself if the item were deleted, but clearing it explicitly keeps the behaviour plain. In refreshAdjustmentTools() each slider gets a null-guarded refreshValue call. I'm assuming removeView tolerates a null argument because it is already called that way. Whether it really accepts null still needs a look.

Tests should cover three things. With neither slot set, reset and refresh must not crash. Once a slider is set, a refresh must call its refreshValue. After reset, both getters must return nullptr and the views must be detached from the target view.